The sources and tests around the download jobs are formatted by hand, and the layout is inconsistent. Some lines wrap well short of the column limit and others run close to it. Access specifiers sit at column zero. Multi-statement lambdas and single-statement loop bodies are crammed onto one line, and includes are not in sorted order. Running the project's formatter produces a large diff on these files, so any real change to them comes mixed with layout noise.

I want these files brought exactly in line with the formatter's style, with no change in behaviour and no change to any test expectation.

Right now these files carry wrapping that does not match the formatter. In the format-argument tests, some expected argument vectors break early, before "mp4/mkv". The list of bad format strings is packed differently from what the formatter wants. In the validation-order test, several lambdas hold two assignments on a single line. In `DownloadArgsTest`, `protected:` starts at column zero. The long expected `Args` list in `FullListInItsOrder` is bin-packed by hand across a few wide lines. The expectation in `LeadingOptionsFollowWhatTheProfileHolds` is wrapped at an odd point. The download job test and the format-building source have the same kind of drift: early wraps, one-line `for` bodies, a one-line `append` helper, and `jobs/download.h` included ahead of `job_test_support.h`.

The cause is simply that this code was laid out by eye rather than by the tool. No logic is wrong. The fix is to run the formatter over these files and take its output as it comes. I will not hand-tune individual lines. Hand-tuning would only drift again, and the point is that a later formatter run produces no diff at all.

Some of the formatter's choices are not the ones I would make by hand. The long expected `Args` list in `FullListInItsOrder` ends up with one element per line, which makes the test much taller. I will still accept it rather than fight the tool with special markers. The gain is that every element, and so any future reordering, shows up on its own line. The multi-statement lambdas in the validation cases also expand over several lines each, while the single-assignment ones stay on one line. That asymmetry is the formatter's rule, and I leave it alone.

The one place where reformatting could change meaning is the include reorder. Moving `job_test_support.h` ahead of `jobs/download.h` changes the order of inclusion. This works only if each header includes what it needs, and that still needs a look. Apart from that, I must check that only whitespace and line breaks move. The adjacent string literals that make up the progress template must stay byte-identical and in the same order, because `build_download_args` is compared against them exactly. The French error messages, such as "format invalide" and "limite de débit invalide", must be untouched too. So must the list of bad formats, including "a-mp3 " with its trailing space and the empty string.

The same pass covers the sibling files. These are the download job test and the source that builds format arguments. In the source, `kQualities`, `is_video_id_char`, `repair_mix`, `split_container_args`, `append`, and the field check in `build_format_args` only rewrap. The download job test only rewraps its long lines, expands its one-line loops, indents `protected:`, and reorders its includes. Other files in the project may need the same treatment so that the whole tree is clean under the formatter, and I will run it across the project rather than file by file.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. Every expected vector in `EveryShape`, `FirstFailureInTheFixedOrder`, `FullListInItsOrder` and `LeadingOptionsFollowWhatTheProfileHolds` should still hold, with the same elements in the same order. The download job tests should pass unchanged. Beyond that, a formatter run in check mode over these files should report nothing afterwards.